When the Vine feed screen's movie player is playing and the user navigates to a details screen on top of the feed, playback should stop for good. Otherwise a hidden clip can keep running behind the new screen. A test should pin this behaviour down.

The feed test fixture can already serve a page of posts, show the screen, and advance time until the screen's moviePlayer() reports Playing. Existing tests cover what happens when the user comes back from a screen pushed on top. Nothing yet covers what happens to the player when the screen is left for a details view. The screen has a setGoToDetails flag, which probably marks that the push is a details navigation and not a transient overlay. In that case the player should reach Stopped, not Paused, so that returning does not resume a stale clip.

I want a test that keeps a handle to the player obtained before the push. It asserts that the player is playing, sets the details flag, pushes a plain ViewController through the harness, advances one step so the disappearance is processed, and then expects Stopped. Holding the same player object checks that the existing instance is stopped. Merely swapping it out would not pass. If the screen code does not stop the player on disappearance when going to details, that code will need a look as well.